In a vertical jumps heat, the grid of heights is built only from results and starting heights. A height the judge opened that nobody has jumped yet disappears when results are reloaded or come in from another device, and the bar falls back to an earlier height. The heights the judge sets, and the bar, should survive reloads and stay in grid order. The first height should also default to the lowest starting height already in the heat, unless the judge has picked one.

Today `columnsFromResults` walks the heat and collects one column per result with a nonzero metavalue, using the jump-off number for jump-off results and 0 otherwise. It adds each athlete's starting height when that athlete has no results. A local lambda drops duplicates, and a stable sort puts regular heights first by height, then jump-off attempts by number. The widget rebuilds the grid from that alone. A height opened but not yet jumped therefore has no result and is lost on the next update. `openStartingHeights` repeats the same dedupe-and-sort logic inline to mix starting heights with jumped ones.

I want a single `merged(columns, more)` that concatenates both lists, keeps each column once and sorts in grid order. `columnsFromResults` becomes "append everything, then merge with an empty list", and the widget merges in the heights saved through the connection. I put this in `VerticalHeights` rather than repeating it in the widget, so the ordering rule exists in one place. For the bar, I need `later(a, b)`: a jump-off beats a regular height, a higher jump-off number beats a lower one, and a greater height beats a smaller one. That way results from another device that went past the stored bar win. `lowestStartingHeight` returns the smallest nonzero start height, or 0 when there is none, and seeds the first-height default.

The connection needs to store and read heat heights, and the widget must save after opening a height, starting a jump-off, or changing starting heights. Tests should pin down that `merged` handles duplicates across and within the two lists and puts jump-offs after all regular heights. They should check `later` in each branch, including ties, and `lowestStartingHeight` ignoring zeros.